When no display is available, NativeWindow::Create behaves poorly. With DISPLAY and WAYLAND_DISPLAY both unset, SDL works through all of its video drivers and prints errors of its own. It can also end up on a driver such as offscreen or dummy, so the program "opens" a window that nobody can see. Separately, an X server that has just lost a client sometimes refuses a connection for a moment, and startup fails for no lasting reason. What is wanted: no visible display means one clear log line and a failed Create. A driver chosen explicitly through SDL_VIDEODRIVER is still honoured. Short-lived refusals should not abort startup.

Today Create sets the quit-on-last-window hint, calls SDL_InitSubSystem(SDL_INIT_VIDEO) once, and logs "cannot open a window (no display?)" with SDL_GetError only if that call fails. SDL tries its own driver list, so a headless run can succeed on offscreen or dummy. The caller then goes on as if a real window existed. On the way, SDL may write several lines of its own to stderr.

My plan has three parts. First, before touching SDL, I check the environment: if SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all empty or unset, I log one line and return false. That stops SDL from searching and printing. Second, I init video up to three times, with an SDL_Delay of 100 ms between tries, to get past the X server's brief refusals. Third, after a successful init I read SDL_GetCurrentVideoDriver. If it is offscreen or dummy and the user did not pick a driver, I treat that as a failure, call SDL_QuitSubSystem and try again. Honouring SDL_VIDEODRIVER matters because the existing window tests run on the offscreen driver on purpose. Rejecting offscreen outright would break them. I count an empty variable as unset, since an exported empty DISPLAY means the same thing. videoInitialised is now set inside the loop, and the final failure message is logged only once, after the loop.

The tests should pin down three things. With SDL_VIDEODRIVER=x11 and DISPLAY=:999, Create fails and stderr gets exactly one line. With all three variables removed, Create fails with one line. Afterwards the window is not open, and a GraphicsDevice built on it also fails with a single line and reports DeviceLost on Present. The tests must restore the environment so the offscreen fixtures still work.